The city page shows a map of district buttons with open and closed marks, but nothing on the page explains what those marks mean or that clicking a district toggles it. Users have to guess. A short legend above the map should explain the marks and what a click does.

Right now layOutButtons puts the buttons in a QGridLayout on a bare map widget and hands that widget straight to the scroll area. Nothing on the page tells the user what the two button states mean, or that a click opens or closes a district. I want a legend row above the grid. It shows the same open and closed marks the buttons draw, each followed by a word, and then a hint about clicking. To hold both, I'll wrap the legend and the map in a column widget and make that the scroll area's widget. The map keeps the stretch, and the grid loses its margins so it sits flush under the legend.

The marks should come from CLocationButton::stateMark. That way the legend can't drift from what the buttons actually draw. The marks are sized from the font height and the device pixel ratio, so on FontChange they must be redrawn along with sizeButtons. That is why I keep the two mark labels as members. A test should check that legend() exists after layout, sits above the map, and that its mark pixmaps track a font change.